The test toolkit's recording callback ignores namespace notices, so a test has no way to confirm what a subscriber was told when tags are added, renamed or deleted while a subscription runs. It should record those notices so tests can assert on them.

RecordingCallback already records data changes and shutdown reasons under m_mutex, and WaitForCalls waits on m_arrived. It has no override of OnNamespaceChange, so namespace notices reach it and nothing is kept. I want a test that adds, renames and deletes tags during a live subscription and then checks the exact added, removed and renamed names. The notices may arrive split over several calls, so I merge each one into a single stored OpcNamespaceChange by appending its three vectors. A namespaceChanges() accessor returns a copy of that merged value under the lock. That lets the test poll with PollUntil until all three lists are non-empty, then compare them.

I deliberately leave m_calls and the condition variable alone. WaitForCalls counts data callbacks, and counting namespace notices there would make existing waits return too early. The header needs the override declaration, the accessor and the member. The test should check that each list holds exactly the expected entry, with the rename recorded as an old-name/new-name pair. It should also check that the renamed tag still delivers values and that the deleted item answers OPC_E_UNKNOWNITEMID.